Every repeated PAT or PMT section is still checked against its CRC and passed to its table handler, even when the handler treats it as an unchanged repeat and does nothing. Since these tables repeat continuously, that is wasted work on every copy. Sections whose bytes are identical to a known repeat should be recognised cheaply and skipped. Any genuinely changed section must still be handled.

Today DispatchSection hands Assemble a lambda that always calls CallHandler. HandlePat and HandlePmt then consult versions_ and simply return 1 when the version is not new. So the CRC check and the handler run again for a byte-identical section. I want the handlers to report "this was a repeat" through a member flag, repeat_, that is cleared before each call. A small SectionDispatch functor replaces the lambda. It keeps the handler choice and the per-PID SectionAssembly together, and after a handled repeat it stores the section bytes from scratch_ in a lazily allocated memo on the assembly. A KnownRepeat check then lets assembly skip later identical copies. I prefer a flag over a new return code because CallHandler's int result is already used and changing it would ripple through everything that reads it.

The memo must also record the handler and versions_.Epoch(). That way a PID that is switched to a different handler, or a version table that has been reset, cannot reuse a stale match. The comparison is exact length plus memcmp. Reset should release the section state as one unit, so the memo goes with it. Tests should pin down three things: an identical repeat skips the handler, a changed byte or a version bump still reaches it, and a bump of the epoch invalidates the memo.